On photographs where the sky is not evenly dark, the terminator fit, the tone-slope estimate and the lit-side detection go wrong. This happens with twilight, or with a town's glow near the horizon. Across a large disc the sky can rise by about as much as a thin crescent stands above it, so the brighter side of the sky passes for the lit limb. The measurements should read the disc's levels as if the sky were even, and the error bars should still hold on synthetic photographs whose sky rises across the frame.

Right now `Levels` is a thin wrapper around `sampleLevel`. It returns the raw mean of the colour bytes at a point, or NaN off the picture. Every consumer reads levels straight through it: `fitTerminator` via `firstLook`, `chordProfile`, the surface samples in `toneSlope`, and `litSide`. None of them allows for a sky that changes across the disc. When the background climbs from one side of a large disc to the other, a chord across the disc sees a ramp. On a thin crescent that ramp can be comparable to the crescent's own contrast, so the lit side and the terminator get confused.

I want the sky's linear trend taken out at the one place all these readers share. Then `Levels::at` keeps its meaning, and every caller gets corrected values without changes of its own. For that, `Levels` needs the disc's geometry, so it takes a `Frame` and estimates a sky plane when it is built. `Frame` has to be declared before `Levels`, which means moving the class below the struct. In `toneSlope` and `litSide` the `Frame` is now built first and handed in. `fitTerminator` passes `Frame(disc)`. The correction is zero at the disc's centre, so the absolute sky level the other code estimates is left alone and only the slope is removed.

I estimate the plane on two rings just outside the limb, at radii r·1.06+3 and r·1.1+6. The ring is split into 32 sectors with 24 samples per ring in each. Each sector contributes its median, so stars and a clipped frame edge don't pull it. A sector with fewer than 24 valid samples is dropped. I fit level = c + a·cosθ + b·sinθ by least squares through `solveLinear<3>`, then do one robust pass. Sectors deviating by more than 1 + 3·1.4826·MAD are dropped, since the lit limb's glow or a bright neighbour lifts them, and the plane is refitted. The gradient per pixel is the fitted cosine and sine coefficients divided by the mean ring radius.

Edge cases matter here. If the frame cuts the disc, too few sectors survive, and a fit on what remains could mistake the limb's glow for a slope. So under three quarters of the sectors, either before or after rejection, or a singular system, leaves the gradient at zero. The sky is then treated as even, which is what the code assumes today. I considered fitting the sky inside the disc, or a full 2D background model, but the ring is the only place known to be sky. A plane is enough for a smooth glow.

In `toneSlope`, the clipping test has to look at the raw level, since 250 is a property of the actual pixel, not of the corrected one. The sunk test and the log use the corrected level minus the sky. So I'll expose `raw` and `slope` next to `at`, read raw once, check it for NaN, and derive the corrected level from it.

For testing, the synthetic renderer gains a `skyGradient` in `Scene`, a rise across the frame in a direction the seed turns. The other-moons test is being refactored into a shared `expectErrorBarsHold` that takes the gradient, along with a Moffat seeing profile. A case with a substantial gradient should fit with no refusal, get the lit sign right, and keep each coverage rate at nine in ten or better. The existing flat-sky cases should come out unchanged, because the plane then has essentially zero slope.